The GUI test helpers that build small networks write node and link data straight into the Workspace's public counters and arrays. The Workspace is being locked down so that only its own operations can change that data, which breaks these helpers. They must keep building the same networks, flows included, through the supported way of constructing a problem.

Right now AddNodes increments ws.NodeCount and writes NodeName at the new index. AddLinks bumps LinkCount and fills LinkOrigin, LinkDest, LinkLower, LinkUpper, LinkCost and LinkFlow by hand. Workspace members are becoming ReadOnly and CheckedArray wrappers, and only the file that defines Workspace gets write access. Those assignments will stop compiling. I could give tests a back door such as a friend declaration or a writable accessor, but that defeats the point. The benchmark fillers are also moving to kav::AppendNode, kav::AppendLink and a solution setter, so the test helpers should use the same builder header.

Flow is solution data, not part of a link's definition, so I append the link and then set its flow on the index it returns. The brace list passes origin, dest, lower, upper and cost in the array's order. I still need to check that this order matches the link struct's fields. Tests should confirm that nodes and links are numbered from 1 without gaps, and that counts, names, bounds, costs and flows read back as before.